When saving a diary entry fails (for example, because the database connection is gone), the app says nothing and acts as if the entry was saved. If the user then switches to another date or closes the window, the unsaved text is lost. A failed save should tell the user. It should keep the entry marked as changed, keep the editor on its own date, and stop the window from closing.

Today SaveEntry ignores the result of diary::connection().saveEntry. It also returns quietly when GetData reports that it is not ok. The editor treats a save request as done and probably clears its changed flag. After that, LoadEntry carries on to the newly picked date and loads over the text. CloseMain also closes once ChkUdt returns without cancelling. I can't just signal failure back through ChkUdt or rtAct, because the editor owns that flow. So I record the failure in a member flag inside SaveEntry and show a "日誌を保存できませんでした" message with an exclamation icon. Then, after each path that can trigger a save, a private saveFailed() helper consumes the flag, marks the document changed again through setBDcEdt(true), and returns true. LoadEntry uses it to return before it touches m_curKey. CloseMain uses it to force cancel. The save menu entry (case 5) just calls it so the changed state comes back. Clearing the flag inside the helper keeps one failure from leaking into a later operation.

The test should close the database and press save. It then checks that the message appears, that bDcEdt() stays true, and that the save menu entry is still enabled. Next it answers Yes to the save question while picking another date, and checks that the key, the changed flag and the text stay put. Closing after a Yes must set cancel. Finally it reopens the database, saves again, and confirms that the entry for 240115 really persists.